Parsing a host description makes extra deep copies of the JSON: the whole document is duplicated into the host's raw copy, and each card's "dies" array is copied before it is read. For large host files this wastes memory and time. Parsing should keep the same results and the same error messages, without those copies.

Right now ParseHost assigns root to host.raw near the top, which deep-copies the entire tree. After that, every card, the driver and the faults are read from root. I can't move root into host.raw at that point, because the iterators and references from root.find("cards") and the later lookups would then point into a moved-from object. So the move has to come last, after the faults are parsed. I still need to check that nothing in between reads host.raw, because it will be empty until the end. In ParseCard, the local variable dies starts as a one-element array of an empty object and is then overwritten with a copy of *di when the card has a "dies" key. I'll switch it to a const reference that points either at the card's own array or at a shared default. The default is a static heap-allocated Json that is never destroyed, so it has no destruction-order issues.

The edge cases need to behave as before. A missing "dies" key still gives exactly one empty die. A non-array value still fails with "expected an array". An empty array, or one with more than 4 entries, still fails with "expected 1 to 4 dies". Tests should pin down each of these, and they should also check that host.raw still equals the parsed document.